Undo is too trusting in a few places. It compares a file only by its metadata, so a file rewritten to the same size with its time set back (touch -r, rsync -t) can be overwritten with the old original. A replaced file that has vanished, perhaps because its folder was moved, is dropped along with its kept original, so it can never be restored. A newer run whose record is damaged is silently skipped and an older run is undone under it. Undo should compare contents, keep what it cannot yet put back, and refuse damaged runs unless forced. Also, a relative XDG_DATA_HOME should be ignored.

Today `FindRun` walks the runs from newest to oldest. A manifest that cannot be read, or that parses as not valid, is simply skipped with `continue`. The run before it is then undone, and the files the newer run wrote are left alone as "changed since". A folder whose manifest is missing is dropped outright, and so is a manifest with no records. Skipping is the real fault. The user asked to undo the last run, gets an older one undone instead, and a damaged record with kept files in it is treated like an empty folder. I want a damaged newest run to stop the undo with a new `Outcome::Damaged`. The run stays in place with its kept files and keeps being reported by `lastRun`. The message should begin with "<name> does not read whole: ". A forced undo (`--force` on the command line) then puts back whatever the readable part names. `FoundRun` gets a `damaged` flag for that path.

"Damaged" needs a firm definition, or a run that was merely killed would count. I mean an overwritten header, a later format number, a record line that doesn't parse, a manifest cut off before its end line, and a manifest that is gone while kept files remain. To tell these from a kill, I plan to count the kept files no record names. A run killed between keeping a group and writing its lines leaves links with a link count of two or more and no end line, and anything else unnamed is a loss. That is why `tornManifestLineIgnored` has to change. Appending a torn record after the end line no longer looks like a killed run. The test should instead replace the end line with the torn record, which is what a kill actually leaves.

For change detection, the current test says the modification time tells. Because of that, a same-size rewrite with the time restored is probably indistinguishable to it. I'll bring in a content hash so the bytes decide. The test adds a `TimeSetBack` mutation to both the replaced and created cases, and expects `Reason::Changed` for each.

A replaced file that is no longer at its path is currently reported as gone and then thrown away with the run. I'll move that case out of `leavesChangedFilesAlone` into its own test. The file is listed under failed as "Not restored, no longer there", and the run is kept with just that one file. Run the test once with the file's folder moved away and back, after which the original returns. Run it again with the file deleted and a new "a result" written there, where it is left alone. In both cases a third undo finds nothing to undo.

There are two smaller points. A run that has waited its turn but not yet written a record must still block undo. Otherwise the empty-records rule would drop it from under a live writer, so the test asks for `RunInProgress` between `waitTurn` and `finish`. Separately, the default folder should ignore a relative XDG_DATA_HOME and fall back to HOME/.local/share. The test sets both variables and puts them back afterwards.

The damaged-run test should pin down all five cases. In each one, neither older nor both changes, both runs stay, the two kept `k*` files remain, and the forced restore matches exactly what still reads. That is newer and both for a broken header or format, only both for a bad record or a cut, and nothing when the manifest is gone. The window side also shifts. It now waits its turn before recording and undoes the run it asked about by name, which belongs in that side's own tests.